The rotation pass that resamples a cylinder texture through a rotation matrix shades one pixel per call, even though the maths header already has a four-lane form that gives the same results to the bit. The benchmark shows that the lane form is faster on the shading alone, but the real pass never uses it. The pass should get that speed when it is handed a run of pixels. Output must stay bit-identical to the one-pixel path, on SSE2 and on non-SSE2 builds.

Today rectEisCylinderRotateSamplingShader takes one RotateOut and calls pano_shader_math::cylinderCoords with the matrix in buffer 0 and that pixel's direction. It samples texture 0 with kEquirect and returns the result through opaque. SHADER_FRAGMENT registers it, so the pass calls it once per pixel. Each pixel does two arctangents in a dependent chain, and nothing lets the chains of neighbouring pixels overlap. cylinderCoords4 exists for exactly this case, but nothing in the pass calls it.

I'll add a span function and register it with SHADER_FRAGMENT_SPAN next to the scalar shader. The scalar shader stays, because the span form still needs it for the tail. Under __SSE2__, the span function works in groups of four. It loads each pixel's direction with _mm_load_ps, which assumes the direction data is 16-byte aligned with a pad lane; I should probably check that in RotateOut. _MM_TRANSPOSE4_PS turns the four rows into x, y and z lanes and drops the pad. cylinderCoords4 then gives s and t, which I store to aligned arrays and sample one pixel at a time. I don't try to vectorise the texture sample itself: the gain is in overlapping the arctangents, and the sampler is a scalar interface. The last n mod 4 pixels, and every pixel on a build without SSE2, go through the scalar shader, so those paths behave exactly as before.

The header comment and the benchmark comment need updating so they describe the span form as live. A test should check that the span output equals the per-pixel output bit for bit for n = 0 through 7 and for a large n. BM_Rotation/1 should show the whole-pass effect.